When the firmware updater is destroyed partway through an update, the work already under way keeps going and can still reach the module or the delegate. An own-boot-loader write in progress should stop sending. A TI boot-loader stage waiting on an answer should not hold up destruction. No completion should arrive afterwards. The tests' fake module must also stop leaving detached answer threads behind.

The fake module in this test file answers write and restart by detaching a thread that calls the completion with a canned status. The write hook returns a plain bool. The updater's write path is now changing to hand back a ZorvalinPartitionOperation, so that a write can be tracked and cancelled when the updater goes away. The fake therefore has to return an empty shared_ptr when it refuses and a fresh operation when it accepts. Detached threads are also a problem now. Tests will probably check afterwards that nothing is still running, and a detached thread calling into a recorder after the test ends is a use-after-free risk.

So I keep the answering threads in a vector on the fake and join them in its destructor. Restart goes through the same helper. I do not block inside the hook, because the completion has to arrive asynchronously, like the real query thread does. The end-to-end test should pin down three things. Resetting the updater mid-write brings the writer's runningOperations() count to zero. No completion is reported and no flag byte is written. No restart query is sent.